MainWindow exposes its menu actions, buttons, progress bar, status label and child panels as public members. Any code can reach in and change them. These are internal parts of the window and should be private. Tests still need to inspect and trigger them, so they must keep working through some other route.

Right now MainWindow keeps pointers such as usbAction, lanAction, writeAction, writeButton, progressBar, statusText and linkLight as public data members. Its settings(), panelTable() and panelView() accessors are public too. The test helpers here, bringUsbUp and bringLanUp, reach straight into w.main->usbAction and w.main->lanAction, and other test files read the rest the same way. I'm moving these members into the private section, with a comment saying tests find them by their object names.

That means every test access needs a replacement. Adding public getters would just bring back the same exposure under new names. Making the tests friends would tie the window to its tests. Instead I'll use a small test-side lookup, MainParts(window), which resolves the widgets by object name. SettingsParts does the same job for the settings panel. In this helper file, only the two trigger calls change. For this to work, the window must set object names that match what the lookup expects. Each member has to resolve to a non-null pointer, and linkLight probably only resolves for MXR_600r. The existing link tests should pass unchanged in what they check.